The acceleration page's thrust chart always shows thrust in newtons when speeds are in km/h, and in lbf with mph. Many riders think of wheel thrust in kgf, so they should be able to pick N or kgf while using metric speeds. The choice should carry through to the chart and its pointer readout. With mph, thrust stays in lbf and there is nothing to choose.

Today the thrust chart widget has no idea of a force unit. It keeps only the SpeedUnit, and the static ShownForce(newtons, unit) hands off to ThrustChartPainter::ShownForce, which picks lbf for mph and N otherwise. Because the speed unit decides the force unit, kgf has nowhere to go. I'll give Show a trailing metricForce argument that defaults to Newton, so existing callers keep their behaviour. The widget then works out the shown unit once with ShownForceUnit(unit, metricForce), keeps it in m_force, and passes it to the painter. Passing the raw metric choice into the painter and letting it reapply the mph override would be the other way, but it spreads that rule into two places. The widget resolves it instead and exposes the result through ThrustUnit(), so callers can ask which unit is actually in use.

The static ShownForce on the widget goes away along with the painter's. Anything that called it, probably the acceleration tab's tables and the printed sheet, needs checking and porting to the shared force-unit helper. Tests should pin three things. With mph, ThrustUnit() stays lbf even when kgf was asked for. With km/h and kgf it reports kgf. The pointer texts show thrust converted into the chosen unit.